PNG and WebP pictures that carry an EXIF orientation come out unturned. This affects both thumbnails and whole pictures, because Qt's readers ignore that tag for these formats, while JPEG and TIFF come out upright. These pictures should appear upright just as the editor shows them, at every requested size.

Today readPicture takes the orientation only from reader.transformation(), and pictureThumbnail decides whether the picture is sideways from the Rotate90 flag alone. For JPEG and TIFF that works. For PNG and WebP, Qt's handlers report no transformation even when the file holds an EXIF orientation (eXIf chunk in PNG, EXIF chunk in WebP), so the picture stays as stored. I'll declare a helper in this header, taking a QIODevice so both callers can hand it the open file. It walks the PNG or RIFF chunks itself and feeds the block to the existing exifOrientation parser, prefixing "Exif\0\0" when absent. The alternative of patching Qt's plugins isn't ours to do.

Edge cases: the helper returns Up for sequential devices and unknown files, and for a PNG where the eXIf chunk comes only after IDAT. It reads at most one EXIF block of 64 KB and leaves the device at its start. Callers consult it only when Qt reported no transformation, and readPicture must note reader.format() before read(). A test should write a 400×200 PNG and WebP with orientation 6 and check the thumbnail and full-size results. They should come out sideways (50×100 and 200×400) with the stored top-left corner at the top-right.